Data grids offer no way to get their contents out of the program, and column widths reset every time a window opens. Operators want to right-click a grid and pick "Export to CSV..." to save exactly what the grid shows, its captions and rows, as a file a spreadsheet opens correctly. That includes commas, quotes, line breaks and Cyrillic or accented text. A failed save must say so. A column the operator drags wider should stay that width the next time the same grid appears, instead of returning to the built-in default.

Today a DBGrid is set up with a data source and a set of columns from addColumn. Each column has a field name, a caption and sometimes a default width. The grid follows the dataset, and an existing test already checks that widths survive a reopen of the query. Nothing writes the grid out, and nothing remembers a width the operator sets by dragging a header section. Both features belong to the grid widget, so every form that uses a grid, such as the stock list with its DBGrid1, gets them without extra work.

For export I want two layers. One writes the grid to any QIODevice, so a test can write into a QBuffer and check the bytes without touching the disk. The other takes a path, opens the file and returns false with a readable message when it fails. The grid gets a helper that adds the action to a context menu, so the menu and the test share the one caption, "Export to CSV...". The export should take the column captions and the per-column display text the grid already uses, not raw field names. That way the file matches what the operator sees, and the header row reads "Code", "Name, full", "Unit" rather than sifra or artikal.

The format is RFC 4180. A field holding a comma, a quote or a newline is wrapped in quotes, and each quote inside it is doubled. Records end in CRLF, and the text is UTF-8 so that ДАСКА ŽIČKA survives. A newline inside a field has to stay inside the quotes and must not end the record. The test inserts one article with embedded quotes and a comma and another with a Cyrillic name that contains a line break. It reads the output back with a small quote-aware parser that skips carriage returns, and it checks the header plus the two new rows, which sort after the data the test database probably already holds.

For widths, the key is the grid's objectName, since forms already name their grids. Several forms use the name DBGrid1, though, so I probably need to join the names of the ancestors too. That needs a look at how windows are named. I want to store each width when a header section is resized and apply stored widths after addColumn sets the defaults. Applying must not be undone when setDataSource or a reopen reapplies column widths. A column the operator never touched keeps its default width.

Storage goes through QSettings, which follows XDG_CONFIG_HOME. The test points that at a QTemporaryDir, so nothing leaks into a real user profile or into other tests. I should check that writes are flushed before the grid is destroyed, or sync explicitly, because the test destroys one grid and builds the next in the same process.

The tests need to pin down several things. The CSV round trip must return the exact cells, including the header with its embedded comma. The menu action must carry the right text. An unwritable path must return false with a non-empty error. For widths, a grid built with defaults 60 and 150 must first show 150. After the section is resized to 333 and the grid is destroyed, a freshly built grid with the same name must come up at 333 for that column and still 60 for the other.